The pile stiffness test for a pile with no axial resistance requires every term of the 6×6 stiffness matrix to be exactly zero. That is too strict: the lateral terms come from the pile's lateral solution and are not zero. The test should check only the axial terms, and allow for rounding.

Today the test runs thirteen evaluations, the first at the displacement itself. It checks NFBEAR and the "AX. DISP.=" warning text, then asserts that every entry of K equals 0.0 because there is no resistance. That assertion mixes two things. With no axial resistance the axial row and column should vanish. The lateral entries, though, come from the pile's lateral solution and are not expected to be zero. An exact-zero check also breaks on rounding: the pile's rotation feeds into the axial row and column and leaves tiny residues there.

So I am narrowing the check to row 1 and column 1, using ix6(1, j) and ix6(j, 1) for j from 1 to 6, with EXPECT_NEAR and a tolerance of 1.0E-6. Each failure message carries j so I can see which entry failed. I am not pinning the lateral values, because that belongs to the lateral tests. A comment will say why the lateral terms are left unchecked.